Every streaming effect that glides its settings (the plain flanger, this two-LFO flanger with its low pass, the reverb, the vocoder) repeats the same plumbing. Each declares its own blend and "does this glide" functions, its own `configure`, `glideTo` and `process` wrappers, and its own settings ride. Adding a gliding field means editing several hand-written places that can drift apart. I want each effect to say once which of its settings glide, with the shared behaviour coming from one place. The public `configure`, `glideTo` and `process` calls and the audio they produce must stay as they are.

Right now `AmbrotFlangerDsp` declares free functions `Blend` and `Glides` for `AmbrotFlangerSettings`. Its public interface has `configure`, `glideTo` and `process`, and it holds a `SettingsRide<AmbrotFlangerSettings> m_ride`. The private `use` and `processBlock` do the real work. The header comment says a move of the gains, the feedback, the delay, the lead or the low pass takes kRideSeconds. The same shape turns up in the plain flanger, the reverb and the vocoder. So four classes carry near-identical wrappers around a ride, plus four hand-written blend and glide predicates that each list fields by name.

The cause is that nothing describes which fields glide. Each class states it implicitly, once in `Blend` and again in `Glides`. Those two functions can disagree, and they can miss a field when settings grow. I'm moving to a CRTP base, `GlidingDsp<Derived, Settings>`, that supplies `configure`, `glideTo`, `process` and a `restGlide` helper, and that owns the ride. Each effect specializes `GlidingFields<Settings>` with a `visit` listing its gliding members. For this class that is the shared flange-loop fields (through `FlangeLoopFields`, which the plain flanger uses too) plus `lowPass`. Blending and the glide test then both come from one field list.

I'm choosing CRTP over a virtual interface because `process` runs on the audio thread, and the comments promise no allocation, no lock and no library call. A static dispatch to `Derived::use` and `Derived::processBlock` costs nothing and keeps those functions private. The base reaches them through a `friend` declaration. I also considered keeping a ride member and moving only `Blend` and `Glides` into a shared helper. That still leaves each class writing the same three wrappers, so it removes only half the duplication.

Several other things have to change with this. The public declarations of `configure`, `glideTo` and `process` go, and the base now provides them. Their doc comments move onto `use` and `processBlock` so the contracts stay written down. That covers LFO depth kept in the current direction, channel 1 re-aligned to channel 0, low-pass states kept, shaper tables renewed when the exponent changes, and the mono versus stereo-lane note. `m_ride` goes away. The out-of-line definitions of `Blend`, `Glides`, `configure`, `glideTo` and `process` in the source file have to be deleted, or they will clash or dangle. `reset` probably settles the ride by hand today, the way the plain flanger did with `if (m_ride.rest()) use(m_ride.target())`. That line needs to become `restGlide()`. `FlangeLoopFields` has to exist where both flanger headers can reach it, probably beside the flange glide code, and that still needs a look.

There are edge cases to watch. Before any audio since `prepare` or `reset`, `glideTo` must apply at once, as the old comment says. `settings()` still returns `m_settings`, which `use` sets, so during a glide it reports the blended settings in use. Changing only `lowPass` must count as a glide, and fields outside the list, such as the LFO shape or the shaper exponent, must jump rather than blend. The stereo SIMD path goes through `processBlock` as before, and `limitSimd` is untouched.

Tests should pin down that output samples are bit-identical to the old build for a steady program and across a glide. A change to `lowPass` alone should ride over kRideSeconds, and a non-gliding change should land at once. `glideTo` before the first `process`, and right after `reset`, should take effect immediately. A glide cut short by `reset` should end at the target settings.